Saving transcripts freezes the window. The whole Markdown file is built and written on the GUI thread. With long tool output, every open window stops repainting and stops taking input until the write ends. Saving should not block the interface, and tools should keep streaming output while a save runs. A failed save must still tell the user which file failed and why.

Today saveTranscriptsTo collects a SavedRun for each runner that has started, copying runner->output(). It builds one QString with transcriptsMarkdown, encodes it, and writes it atomically, all on the GUI thread. It returns false after opening a window-modal warning. For big transcripts both the string building and the disk write block the event loop. I will move the write onto a thread of the ProcessOwner, so ContentView keeps a reference to it as m_owner. The runs will carry outputSnapshot(), which I am told later output neither changes nor copies, so the worker needs no locking against the live runners. The worker writes through writeTranscriptsFile in slices and checks the quit fd for cancellation. If quit is raised it returns without handing anything back. Otherwise it hands the result to the GUI thread.

The view may be destroyed before the save ends, so a QPointer guards the callback. The function can no longer return a result. It becomes void, and a transcriptsSaved(path, saved) signal reports the outcome after handleSaveEnded has shown any error box. The test should spy on that signal, wait for it, check that saved is true, and then read the file.